Every trapped library call installs the SIGILL and SIGSEGV handlers on entry and restores the previous ones on exit. That costs several system calls per call. The handlers should be set up once and kept while trapping stays on. A caller's own handlers must still receive faults that happen outside library calls. Switching trapping off must restore the caller's handlers.

Right now SignalTrap(1) calls sigaction for both signals on each trap level and saves the replaced handlers in replaced_[trapLevel_]. SignalTrap(0) puts them back, so the install/restore pair runs around every call. My plan is to install once, guarded by g_trapSwitchLock, and keep one process-wide copy of what was replaced. The per-level replaced_ array in Runtime then goes away. A signal that arrives while no trapped call is active then reaches our handler, not the caller's. To handle that, the handler has to ask the innermost owner whether it can recover. I add Recovering() for this, which requires both trapLevel_ > 0 and recoveryDepth_ > 0. If it cannot recover, the signal is passed on to the saved disposition. For SA_SIGINFO the saved sa_sigaction is called. For SIG_DFL the default is reinstalled and the signal is re-raised. SIG_IGN is dropped.

Switching trapping off has to remove the handlers. The SetTrapEnabled path probably needs a look so that it calls the removal. SA_NODEFER matters because the recovery points do not save the signal mask. The tests should pin three things. The caller's handler fires for a raise between calls. A raise inside nml_public yields 102 without reaching the caller's handler. Turning trapping off restores the original handler.